Backups made by the copy routines are remembered in one set that lasts for the whole process. A later copy onto a file a backup wrote therefore keeps the old file as "name.~N~" even when that copy belongs to a different run, such as a later update or install, or another test. The memory of what a run's backups wrote should belong to that run alone. Copies inside the run should still keep such files, and copies from other runs should replace them like any other copy.

Right now the tree copier holds a file-scope static `path_set backup_written`. In a backup step, `note_written` adds each target's canonical path to it, and `written_by_backup` checks it before any copy replaces a file. That set is never cleared. Its lifetime is the process, not a run, so one run's state leaks into every later run. That is the bug. I'd rather not add a reset call, because callers would have to remember it. Instead the caller owns the set and passes it in. `copy_step` gains a `path_set *kept`, and `copy_tree_as`, `copy_tree` and `copy_tree_backup` take it as a parameter. `copy_tree` defaults it to nullptr so plain copies outside any run keep working unchanged. `copy_tree_backup` takes it explicitly so every backup caller has to decide. A null set means nothing is noted and nothing counts as written. The header needs a forward declaration of `path_set`.

The update flow needs its own set, held in `update_counts`, and the backup and replace calls pass it. I'm also folding the counts into a `flow_outcome` there, and I probably need to look at the other flows that call these functions. The existing tests must pass the extra argument. One test should pin down three things. With one set, a later plain copy onto a backed-up file keeps the old file as `~3~`. After that set is freed, a copy with a fresh set replaces the file outright, with no `~4~` left behind. A failed rename still leaves the earlier backup in place.